Large models draw slowly on machines that have no graphics card and use a software GL. The coarse and tiny meshes of distant pieces are each drawn as a flat display list, and the GL lights every corner once per face. Far pieces should be drawn faster, so that big models stay usable without hardware. Pictures must look the same, and machines whose GL has no buffer objects must still work.

At present, buildSimplerLists loads the COARSE and TINY flat meshes one after the other inside its loop over detail levels. For each kind it widens kindSpheres and compiles the solid and edge display lists. Drawing calls those lists. With a software GL, most of a large model's frame goes into lighting corners, and a list built from separate faces lights a shared corner again for every face. If faces that lie in the same plane share their corners as indexed triangles in buffer objects, each corner is lit once. So I load both sets before the loop and hand them to buildSimplerBuffers. The loop then takes its meshes by reference from that pair, which avoids loading them a second time.

I keep the lists. FULL detail, edges and picking still use them, and they are the fallback when the GL has no buffer objects, in which case beginSimplerSolids returns false. forgetPieceLibrary also has to call forgetSimplerBuffers, so that buffers from a lost context are not reused. A test should check that buffered and list drawing give the same image for both detail levels. It should also check that a context without buffer support falls back cleanly.